The minutes-per-day figure, 1440, is typed as a bare literal in many places: day-count text on the work info card, cost summaries, tooltips, the time ruler and the add tool's default duration. It should be defined once and shared. Then every day conversion agrees, and readers see what the number means.

In this file, Days and MakeDifference both divide minutes by 1440.0 to get days for the card's columns and its difference row. The same literal recurs in other files: the drag and split tips, the job info box, the cost summary, the ruler's day scale, and a private kDayMinutes in the add tool's header. I want one shared day-length constant in a base header that every one of these includes. In the floating-point spots I'll cast it to double, so the division stays a real division and the output still goes through FormatNumberTrimmed with "%.2f". The integer spots use kDay and kDay / 2 for rounding. The local kDayMinutes goes away in favour of the shared one.

This is meant to change no behaviour. The cast matters, because if kDay is an integer type, integer division could creep into the double paths. The difference row's ±0.01 threshold is untouched. The ruler still has 2880 and 86400, the second of which is seconds per day, so it is a different quantity. Those need a separate look. A test should pin down that Days and MakeDifference give the same text for fractional minutes, such as 720 becoming "0.5".